The per-document caches are named and reached as if they only held font data. Tests and library code read `doc->font_caches->...` directly, and the builder is called `cached_font_value`. Those caches also hold values that are not about fonts, such as page-tree node attributes for page geometry. The wanted outcome is that the cache store and its once-per-value build machinery are named for what they hold, derived values in general. It should be reached the same way everywhere, so that non-font users don't depend on a font-specific member.

Today this threaded codespace test includes `fonts/font_caches.h` and reaches `shared->font_caches->font_builds.builds_run()` and `shared->font_caches->font_codespace_cache` to check two things. The first is that eight threads build each value exactly as often as a single-threaded document does. The second is that the list handed back is the very pointer the cache holds. The header is being replaced by `fonts/derived_value_caches.h`. Access goes through a `derived_value_caches(doc)` accessor instead of the `font_caches` member, and the build counter becomes `builds`. So the three spots here have to follow. The pointer-identity check gets a local `const FontCodespaceCache&`, which keeps the line readable now that the access expression is longer.

The accessor takes a non-const document. In the hostile-file test the `doc` is const, so that site needs a small helper that casts; this test only uses the shared_ptr and `alone`, so it doesn't. The assertions themselves must not change meaning. Threaded build count equals the single-thread count and is greater than zero, and every name maps to the cached list. The rename is pure plumbing. Other test files, the codespace code in the document, and the renamed builder tests (`cached_derived_value`, `DerivedValueBuilds`) move together. Anything else still naming `font_caches` probably needs a look so it keeps compiling.